The test where an inquiry list holds more than fits, so the client gets the oldest entries, asks the bond forward and bond option desks with a fixed contract date of 20991231. Its comment assumes that date lies after any day korzgw runs on. That date now falls outside the bond's life, so these inquiries no longer exercise the list. The test needs a date that stays valid whatever day it runs.

Today the test builds a fixed table of three desks. Each entry holds a C-string command, the desk's digit and an item width: the FRA ask "01 0306", plus bond forward and option asks on A140101 dated 20991231. The old comment only promises that the date is after korzgw's day. Korzgw probably also checks that the contract date falls within the bond's life, and 20991231 falls past it. I can't pick a different fixed date, because a date close enough to sit within the bond's life will eventually fall before korzgw's day. So I compute the date at run time as the current time plus fourteen days. I convert it with localtime_r, because korzgw's day is presumably local, and format it with strftime as %Y%m%d.

Since the command is now built at run time, Desk.ask becomes a std::string, and computing the date with time, localtime_r and strftime needs <ctime>. SCOPED_TRACE should still accept the string. The digit and width stay as they are, and the FRA ask is unchanged. Two weeks should stay well inside A140101's life, but I should still confirm the bond's maturity in the sample market. The rest of the test still pins down that the oldest items reach the client for each desk.